The Win32 and Linux (Qt) windows each declare their own services class for opening files and folders, under different names in different headers. Entry points have to know which one to use. The goal is one desktop services type, declared once, that every window's entry point constructs the same way.

Right now wWinMain includes win32window/desktop_services.h and constructs a Win32DesktopServices. That class derives from SystemServices and overrides open_in_viewer (Notepad) and open_folder (Explorer). The Qt side includes its own window/desktop_services.h. I want one class declared in platform/system_services.h, next to SystemServices, so each main just names that class. Each window's source file then defines the two methods for its own desktop, and the linker picks whichever one is built. I prefer this to a factory or a platform #ifdef in the header, because a window is only built for one desktop anyway.

So the Win32 header keeps only helpers such as NotepadCommandLine and no longer declares a class. The Win32 .cpp defines DesktopServices::open_in_viewer and open_folder. The Qt .cpp and the other entry points switch their includes. Here in wWinMain I swap the include and the type. fix_random_seed still comes from SystemServices, so seeding does not change. A test should check that NotepadCommandLine still quotes paths that contain blanks.